Holding Enter in the main window presses Extract over and over. The key's auto-repeats each count as a new press. From a folder box, from the Extract button or from the window itself, one long press can start the job again and again, or stack up the same error box several times. On another focused button, such as Exit, a repeat presses that button too. A held Enter should press Extract, or the focused button, once per physical press, and its repeats should do nothing. Pressing Enter again must still work. This should hold in both the Qt and the Win32 front ends.

Today the Qt window makes Extract (`m_cmdGo`) the default button and installs itself as an event filter on the two folder boxes, `m_txtVobDir` and `m_txtDest`, so that Enter typed in a box starts the job. Nothing in that path asks whether the key event is an auto-repeat. A held Enter therefore arrives as a stream of key presses, and each one starts the job, or is refused with another Critical message box when the folders are bad. When Extract itself has the focus, the button handles Enter directly and never passes through the filter, so the boxes are not the only way in. The Win32 side has a similar gap. Its message hook only swallows Enter while a job runs (`isEnterDuringJob`).

The cleanest fix is to drop Enter when it is an auto-repeat, not to debounce on time. Qt already marks these key events with `isAutoRepeat`. On Win32 the repeat state is probably carried in the WM_KEYDOWN lParam. On the Qt side I will install the event filter on `m_cmdGo` as well as on the boxes, so that one place sees Enter from a box and from Extract. I also need to check how Enter reaches the default button when the window itself has the focus, and how it reaches another focused button such as Exit, because repeats must be dropped there too. On Win32 I will widen the job check into one predicate, `isEnterThatPressesNothing`, that covers both cases: Enter during a job and Enter as a repeat.

Edge cases. The first press must still go through, from every focus. Key_Enter and Key_Return should behave alike. A disabled Extract must still never be pressed, and that check should not depend on a fixed count of message boxes already shown.

The Qt tests need a helper that sends a Return key press with the auto-repeat flag set to whatever has the focus, or to the window when nothing does. For the focus on `txtVobDir`, on `cmdGo` and on the window itself, the test should pin down two things. A repeat adds no message box. A real press right after it adds exactly one. On Exit, a repeat leaves the window visible and a real press then closes it. The existing disabled-Extract assertion should compare against the box count taken just before it, instead of a hard-coded 1. The Win32 test gets the same loop for the box and Extract, plus the Exit check.